The check that warns about channel-list text lines is too narrow. It keeps its own hand-written list of blank columns and looks only at USE, TP and the numeric word fields, so a line can pass yet be stored differently from how it reads, and the check can disagree with the parser. I want a line to be flagged whenever reading it and writing the stored record back would not give the same line, with a message naming what changes. The transponder list should be checked the same way, so both lists follow one rule.

Today CheckTcsLine(line, explain) runs a fixed series of tests. It walks a table of 0-based separator positions (4, 21, 24, 27 and so on) and complains when one of them is not a blank. It then reads USE and TP and requires hex, and finally reads every word field, allowing a plain number or anything ReadsWhollyAsNumber accepts, and compares it against the field's least and most. The explain flag either builds the sentence or returns a bare "!". Each rule is a separate copy of knowledge the parser and formatter already have: the separator table has to match the layout, and a field that no branch looks at, such as the name, is never compared. So "passes the check" does not mean "reads as written".

What I want to ask is whether the line survives a round trip. The reference is the formatter. I parse the line with ParseTcsLineInto, and only a line that gives a record is checked at all, because blank and refused lines are reported elsewhere. If it reads as written, there is nothing to say. Otherwise I decode the record, write it back with AppendTcsLine, and let a shared column comparison explain the first column that differs. Tests for hex or range then come from the column description and not from branches in this file. The column layout is built once at compile time from kChannelFields: one unread column for the record number, up to kTcsNameColumn, then one column per field.

I could have kept the current approach and added the name and any other missing fields, but the separator table shows how that goes: another hand-kept list per file, and again for the transponder list, whose check already repeats the same pattern with its own gap table. A layout-driven comparison in a common text-columns module serves both lists. I also put the parse, the cheap "reads as written" test and the slower explanation behind one small reader interface, so code that scans whole lists can hold either list's reader and only pay for the rewrite when a line is actually off.

There are edge cases. A TP of 00 marks a free slot, and the list keeps such a slot exactly as it is, so the TP column must accept any byte rather than demand hex. That is the second argument to ColumnOf. The record number never matters to the stored record, but from kTcsShiftedRecord on, writing it back would shift every following column. So the number used for the rewrite is clamped to one below that, and CheckTcsLine itself passes 1. The name is free text of any length, and tabs between tokens count as blanks when the written tokens are matched against the layout. A line that reads correctly must produce no message.

Dropping the explain parameter changes the signature. Every caller that passed it, or that relied on the bare "!", needs a look and an update. The transponder file gets the matching layout and reader, with the kHz range left to its band check and DiSEqC optional for the decLink form. The fuzz target should run every line through both readers' parse, ReadsAsWritten and WhyNot, as bytes and as UTF-8.

Tests should pin down the following. Formatter output for ordinary records checks clean, including records past the shift point and free slots with odd TP bytes. A non-blank separator, a non-hex USE, and an out-of-range word each give a message naming the column. An unparseable line gives an empty string. ReadsAsWritten and an empty WhyNot agree on every line.